The knob/fader tests, like several other GUI test files, pin down behaviour we no longer want the suite to hold us to. Two cases go beyond the core knob behaviour the suite should guard: the compatible (non-enhanced) mouse mode with absolute positions, and deleting a pot in the middle of a drag. I want them out so the suite covers only what we mean to keep supporting.

Two tests are in scope. CompatibleModeUsesAbsolutePositionsWithTheCursorShown turns off enhanced mouse mode and sets scale 2, which it expects to be ignored. It presses at (38, 30) and expects a plain capture with the cursor visible. It then moves to (38, 29) and on to (38, -35), outside the window, and expects raw_target() to be 0.25. ADeletedPotLeavesNoTimerBehind adds a second Knob at {150, 20, 36, 36} and starts a drag with a relative move. It runs 0.1, resets the pot mid-drag, checks that captured() is null, and then runs 0.5 more. Both tests reach past the drag, corner and value behaviour that the remaining tests cover. The same trim is happening in the keyboard, popup menu, message box, text edit, canvas and picture tests, so this file follows suit instead of rewriting these cases.

I am deleting whole TEST_F bodies and leaving the other tests alone. EnhancedDrag, LowerCorners and ValuesFromOutside stay as they are. I must keep the closing brace of ValuesFromOutside and the namespace end intact. After that, I need to check whether fixture helpers such as set_enhanced_mouse_mode, relative or run are still used by another test in this file. If they are not, unused-function warnings could break a strict build, and they should go too. Nothing new needs testing. The suite just has to build and the remaining tests must pass unchanged.